When a save of a solver file in place is cut short, the file may hold only part of what that save wrote, while its whole earlier content sits in a copy beside it. Today a solver run reads such a file as a mechanism and may even write over it. A run should refuse to start on such a file, write nothing, and name the copy that holds the earlier content.

Right now SolverFileRewrite::Begin first checks whether the file is read-only, then calls RemoveAbandonedRewrites on the link target, and then replacement_.Begin. The reading path in Run goes straight to SolverReadModel. Nothing on either path looks for an interrupted in-place save. A half-written file therefore gets parsed and can then be overwritten, which destroys the only clear sign that the copy beside it is the real content. I am adding SolverInterruptedSave(path) to the header. It resolves the link target and returns a message built with InterruptedSaveNote on the first copy found, or "" when there is none. Run calls it before SolverReadModel and reports the result as an input error. Begin also keeps a safeguard of its own: when replacement_.Begin fails and KeptCopy() is not empty, the problem it reports is the interrupted save, not a folder or file failure. The comments for Begin need rewording too. The file_replacement helpers now remove whatever earlier writers left, not only runs' new versions, so "runs" becomes "writers". RunLeftovers and the desktop writer probably move to the same helpers.

A test should hard-link a second name to the file, write half-new content into it, and put a kxold copy beside it. It should then expect status 1, unchanged bytes, and an error naming the copy. After RestoreInterruptedSave and with a stray kxtmp file present, the run should succeed, the other name should still show the result, and no leftovers should remain.